Each test file carries its own small helpers for writing and reading whole files, and they disagree on what happens when a file can't be opened: some expect, some assert, one throws, and one quietly returns nothing. The IPS editor tests have their own copies too. I want every test to use one shared set of file helpers, so failures are reported the same way everywhere and there is less duplicated code.

The IPS editor fixture has a `Write` that builds a path in the temporary dir, opens a QFile with an `EXPECT_TRUE` on open, and writes the bytes without checking how many were written. It also has a static `Read` that returns an empty QByteArray when the open fails. So a file that can't be created only shows up as a soft expectation, and a file that can't be read looks the same as an empty one. The patch-file, recovery and main-window tests each had their own versions with different rules. I'm moving all of them onto the shared file helpers.

Here I'll keep `Write` as a thin wrapper, because callers depend on it returning the path and on it naming the file inside the fixture's dir. Its body becomes a single `WriteFile` call. I'll drop `Read` and use the shared `ReadAll`. That probably has to return a QByteArray, since the export checks compare against `original` and against `QByteArray("PATCHbodyEOFEOF")`. I still need to check that this file sees those helpers through its includes or namespace. The test's assertions stay as they are: exact exported bytes, the trailer fix-up for "PATCHbodyEOF123", and no messages. The later block that checks a failed write is reported should be untouched.